Several window-level test suites each set up the same scaffolding: temporary config and photo folders, pattern JPEGs written into the photo folder, a message-box handler that records captions and texts, a shown main window waited on until exposed, and sometimes viewer dialogs whose save question always answers "discard". The copies have started to drift apart in small ways. Fixture setup should live in one place so each suite states only which photos it needs and whether the viewer should discard unsaved edits. Suites keep their extra hooks, such as counting save questions.

Today JpegLosslessFrameTest derives straight from ::testing::Test. It owns two TempDirs, a messages list, the previous MessageBoxSeam handler, a FrameServices built from paths in dir, and the CMainFrame. SetUp installs a handler that appends "caption|text" and returns Ok, then writes a.jpg, b.jpg and c.jpg as 32×16 pattern JPEGs. It builds the frame and gives the image view standard dialogs whose querySave bumps `questions` and returns QuerySaveDiscard. It shows the window, waits for exposure and browses to the photo folder. TearDown resets the frame and restores the handler. The effects and file-commands suites repeat almost exactly this. The effects suite's querySave does not count, and the file-commands suite installs no viewer dialogs at all.

I am moving this into a shared FrameWithPhotos base in a support header. Its startFrame takes the file names and a flag for installing the discard-answering viewer dialogs, so the file-commands suite can pass false and keep its current behaviour. Every subclass calls startFrame inside ASSERT_NO_FATAL_FAILURE, because ASSERT failures inside a helper only return from that helper. Without the wrapper, a failed JPEG write or an unexposed window would let SetUp carry on against a null frame. Browsing stays in each suite's SetUp because the file-commands suite does not browse up front. The base has to supply list(), view(), photos, messages, the frame and a `questions` counter that this suite still reads. Its TearDown must reset the frame before restoring the handler. Subclasses that add teardown, like the folder-chooser reset, call the base first.

No behaviour should change, so the existing tests are the check. They should pass unchanged, including the assertions on `questions` and `messages` here.